When two terminals finish a sale of the same quote or the same service order at nearly the same moment, both sales are recorded today. The second simply overwrites the document's sale link, so one document ends up paid twice and one sale points at a quote or order that no longer points back at it. A quote or an order should be sold exactly once. If another terminal's sale already holds it, the later sale should be refused whole, with a clear message naming the document, and nothing of it should be written.

In gravarVinculos the quote is marked with a plain "UPDATE Orcamento SET Venda = ? WHERE Codigo = ?". The service order is marked the same way, with or without the configured Situacao. Nothing checks whether Venda is already set, so a concurrent sale overwrites the link and both sales go through. The cause is that the write is unconditional and its row count is ignored.

I want to make each update conditional on the document being unsold, with "AND (Venda IS NULL OR Venda = 0)". Then a zero row count means another terminal won. The class already has gastarUmaVez, which runs a statement, treats zero affected rows as a refusal with a given message, and journals in router mode when asked. I will route both documents through one small helper, venderDocumento, so the quote and the two OS variants share a single policy.

Router mode needs its own handling. There the documents live in the back office, which replays the journal, so the terminal's copy cannot say whether the document is still unsold. Refusing on a zero count from the local copy would be wrong. In that mode the helper should keep doing what the code does now, which is plain executar. Otherwise it calls gastarUmaVez with journal set to true, following the existing pattern. I will add kOrcamentoVendido and kOSVendida messages in the same style as kTrocaGasta, ending with "A venda não foi gravada." Both OS branches share one refusal text. Pet-care attendances in gravarItens have the same flaw and get the same conditional update in their own file. The helper's declaration goes in the class header.

A test should start two threads, each with its own connection and its own work table, released together by a latch. It should run once for a quote and once for an OS. The OS row starts with Venda = 0, so the "= 0" branch of the condition is exercised. The test should pin down that exactly one sale succeeds, that the other's error names the document ("O orçamento 900 já foi vendido" / "A OS 800 já foi vendida"), that only one Venda row is added, and that the document joins to a sale that really exists. This depends on the refusal rolling back the whole recording, which I expect gastarUmaVez's surrounding transaction to provide. I still need to confirm that.